Saving the game list builds a full copy of every path in memory before writing List.ini. With around 100,000 games that is a large second copy held beside the model's rows. Saving should write straight from the model's rows, without gathering them into a separate list first.

Today GameList::save hands model_.paths() to writeTextLinesAtomic. That call probably builds a new QStringList holding every path. writeTextLinesAtomic already streams its output in 64 KiB pieces through replaceFile so the bytes are never held whole. The list of lines itself, though, still is held whole, which undoes much of that care. I'll add an overload that takes a count and a callback returning a const QString& for each index. The existing QStringList overload then just forwards to it with a lambda indexing into lines, so there is one writing loop. I prefer a std::function callback over a template because the body stays in the .cpp, at the cost of one indirect call per line. That cost is minor beside toLocal8Bit.

Returning by reference matters. The model's rows must stay alive and unchanged during the write, and save runs synchronously, so that holds. I'll cast the qsizetype row to int for model_.at. The header needs <functional>. A test should check that both overloads write identical bytes, every line ending in CR LF, including the case of zero lines and a list that crosses the 64 KiB piece boundary.